The store has no cheap, persistent way to say "the guardrail configuration has changed since you last looked." Anything that caches guardrails probably has to reload or compare whole rows to notice an update. I want the schema to carry a named change counter for guardrails. It should start at zero in a brand-new database and in any database migrated up from an older version. Every existing file must keep opening and migrating cleanly to the new schema version, and the migration tests must describe that new end state exactly.

Today the schema tops out at version 17. The migration tests assert 17 in four places. A fresh file opened through OpenStore gets 17. Every older version migrated via Migrate lands on 17 with the same Schema output. A store whose step failed retries after gateway_meta is dropped and reaches 17. Several processes opening one file at once leave a single schema_version row at 17. NewFileGetsTheWholeSchema pins the exact column lists of traces, the guardrail config table and gateway_meta. Nothing in it describes a counter.

What I need is a version 18 step that creates a small table of named counters with the columns name and value, in that order. The same step seeds a row for guardrails with value 0. I prefer a generic name/value table to a new column on gateway_meta or guardrail_config_meta. gateway_meta looks like a single-row bookkeeping table keyed by id and already holds sync timestamps. A separate table lets other subsystems add their own counters later without another column migration each time. Keying on name also gives a natural uniqueness constraint for the seed row.

The step must be a pure append on top of 17, so the "from every older version" test still yields one identical schema. That test compares the migrated schema to the fresh one, so the fresh-file path and the upgrade path must both create the table and insert the seed. A second Migrate must be a no-op, which holds as long as the step is only applied when the recorded version is below 18. The multi-process test matters for the seed. If two openers raced, a duplicate guardrails row would break the single-row lookup. The step should run in the same transactional unit as the version bump, so only one process applies it. A primary key on name is a sensible backstop. The failed-step test should still end at 18, because the later step runs after the retried one.

Beyond the schema, the store's target version constant has to move to 18. The code that writes guardrail configuration will probably need to bump the counter in the same transaction as the write. Readers can then compare values, and that part still needs a look to find every write path. In the same change I'm also letting the tool-call result be moved through the aggregator and encoder instead of copied. That work is separate from the schema.

In the tests, every expected version of 17 becomes 18. NewFileGetsTheWholeSchema should pin the new table's columns as exactly name then value. It should also check that the guardrails row exists with value 0. That way a fresh or migrated file starts with a known baseline rather than a missing row.